The startup cleanup of the temporary folder is too eager. It should only remove what a crashed run of ours left there. Today it treats any "Velmora-<UUID>" name as ours, whatever extension follows. A document a user saved there as "Velmora-<UUID>.docx", or a picture named "Velmora-<UUID>.png", is deleted once it has gone a day without changes. These are the user's files and must stay. Only the names a run actually creates directly in that folder should be cleaned up: the bare private folder, its lock, and an icon set being drawn.

Today isTemporaryName accepts "Velmora-" plus an uppercase UUID followed by any number of alphanumeric extensions. Its comment even lists ".png" as one of ours. The cleanup therefore takes "Velmora-<UUID>.docx" or ".png" for a leftover and deletes it after a day. Yet the files a run names with other extensions are created inside the private folders, not at the top of the temporary folder. So the only top-level names we make are the bare name, "<name>.lock" from FolderLock, and "<name>.iconset". I'm narrowing the pattern to exactly those: no suffix, ".lock" or ".iconset". I'm not keeping a list of extensions to exclude, because that would let any new user extension through. The header comment for the cleanup function and the comment above isTemporaryName need rewording to match. Dropping the header's "with any extension" wording is part of that.

The test in staleItemsAreRemoved currently builds several of its "ours" items with ".png" and ".pdf" extensions. The old file, the link, the fresh item and the root-owned "theirs" item all get them. Under the new rule those would no longer count as ours, and the test would pass or fail for the wrong reason. So those names become the bare UUID form, and the ".iconset" case stays to cover that suffix.

I'm adding two user files named like ours: one ending in ".docx" and one in ".png". Both are aged three days so they are well past the one-day threshold, and they go into the expected survivors. That pins down the real point, which is that age alone doesn't condemn a lookalike name. I still have to check that the lock handling, which pairs "X" with "X.lock", keeps working with the tighter pattern. It probably does, since ".lock" is still accepted.